When a server or proxy drops the connection partway through a body, the fetch still counts as done. The truncated output is treated as complete whenever the socket closes cleanly. If the response header announced a Content-Length, a body shorter than that should count as a failed fetch for that URL and not as success. A body that meets or exceeds the announced size, or has no usable announcement, behaves as today.

Right now `ResponseFilter` moves from the header into the body and passes body bytes to the sink through `emit_body`. It never counts them. `fetch_url` decides between Done and Abandoned only from whether the receive failed, so a clean close after a short body reads as Done. I want the filter to keep the announced size and a running count of body bytes. After flush it can then answer whether the body was cut short, and `fetch_url` can add that to its Abandoned condition. The `FetchOutcome` comment needs a matching note.

Parsing the size gets its own function, `announced_body_size`, taking the header text. That way it can be tested directly. It must be strict. It accepts one Content-Length field only, matched without regard to case, with only decimal digits and surrounding whitespace. A repeated field, a sign, hex, two numbers, an empty value, a space before the colon, or a prefixed name like X-Content-Length all mean no announcement. The first line is the status line, never a field. Values past 64 bits are held at UINT64_MAX. Tests should cover these cases, plus an exact-length body, one byte short, no body at all, a longer body, no header, and HTTP/0.9 never reporting a cut. Each should be run at more than one read size.